When a program draws a graph between its text lines, with Graph Func on (DrawGraph of a Y1 entered in GRAPH, or Graph Y=X), the graph's label or dots can end up on the text screen. The next "?" prompt then shows them among the program's own rows. The label and the drawing belong on the graph screen only. At every prompt, the text screen should show just what the program printed and was answered. G<->T should still bring up the drawn graph. Programs that mix plotting with input would otherwise show a cluttered, wrong text screen.

A program that alternates drawing and text output keeps two screens apart. Statements like DrawGraph and Graph Y= paint on the graph screen. "IN" and ?→A write lines on the text screen. With Graph Func on, the graph side also puts a label such as "Y1=X" or "Y=X" beside the curve. That label and the curve's dots must not get into the text screen's rows or pixels. The case I want to guard is the one where the drawing runs inside a loop and the text screen is shown again at each "?".

I plan to write the test in the program-run suite that already covers AC during graph commands. It should enter the program the way a user does, typing it by keys, not storing its text directly. The bug shows up in the normal flow: GRAPH to set Y1=X, then the program editor, then the catalog for the commands. For the typing I'll probably rely on the key fixture and key screen helpers, such as CalcCatalogDownsTo and NewProgramByKeys. The catalog is entered with SHIFT 4 and the command's initial letter, followed by the counted DOWN presses. Some entries end in the blank their command types after it. The lookup therefore tries the name first and then the name with a trailing space, and fails loudly if neither is found. Graph Y= needs XtT after it, so each case carries its own drawing step as a callable.

The program body is For 1→I To 2, the drawing, "IN", ?→A, then Next. Two turns matter because a leak might only appear the second time, after the first answer is already on screen and the graph has been drawn again over it. At each prompt the expected rows grow: "IN" and "?" on the first turn, then "1", "IN" and "?" on the second. Every row below those must read empty. Comparing text alone could miss dots that the screen reader cannot turn into characters. So I also check that no pixel is lit from the first row below the program's text, at 8 pixels per row, down to y 63, across all 128 columns. A picture of the screen goes into the failure message so a leak is easy to see.

After both turns I check that no '=' appears anywhere on the text screen. That is the direct sign of a label leak. Then SHIFT F6 (G<->T) must show the curve through the middle of the display, near (63,31) or (64,32). This keeps a fix from passing simply because nothing was drawn at all. Pressing SHIFT F6 again and going back to the menu lets the second case start clean.

The two cases, DrawGraph and Graph Y=, take different paths: one plots the stored Y1 and the other an inline expression. The label could come from either path, so both run through the same loop, with the program name in a scoped trace. Starting the run relies on EXE at Program List running the program under the cursor. I assert that row 1 reads "Program List" first, so a wrong screen fails early and does not run some other program.

The fix itself lies in how the program runner and the graph drawing share or switch the display. Where the label is written and when the text screen is rebuilt still needs a careful look there. This test only pins down the visible outcome.